The red-eye, crop and free-rotation tool tests each carry the same setup. Each one registers a demo registry and a fake tool panel in its constructor and unregisters them in its destructor. Each also defines its own copies of small helpers: mapping an image point to a client point, opening a painted image, and reading pixels back as bytes. This repetition makes the suites noisy and lets them drift apart. I want these suites to share one common tool-test setup so that each suite keeps only what is specific to its tool, with no change in what the tests check.

Right now RedEyeToolTest derives from GraphicsEditorTest. Its constructor calls SetDemoRegistry and SetToolPanelService on its own TWKDemoRegistry and TFakePanel members, and its destructor sets both back to nullptr. It also defines its own OpenPainted, Uniform, Client, At, Bytes and HistoryCount, plus a local TPaint alias, and it pulls in the tool_test namespace for the fakes. The crop and free-rotation suites repeat the same registry and panel wiring and the same Client helper.

I'll base these suites on the shared ToolTest fixture from tools/framework/ToolFixture.h. That fixture owns the registry and panel wiring and the common helpers. The red-eye suite then keeps only its TFakeFrame, the tool pointer, the construction that makes the tool current, and Click, which is red-eye specific. I chose one shared fixture over a helper header of free functions because the setup and teardown pair belongs with the object's lifetime. A fixture base class guarantees that every suite unregisters the services.

The red-eye test bodies still call OpenPainted, Uniform, At, Bytes and HistoryCount, so ToolTest probably needs to provide all of them with the same meaning. That needs checking against the fixture before I rely on it. The other suites each have a free function named Bytes(const TWKPixels&). It would clash with or hide an inherited member Bytes(), so I'll rename those to PixelBytes. FreeRotationToolTest can use the inherited OpenPainted in place of its own Open(MakeImage(...)). The separate geometry bench moves from TBenchEditor to TEditorProgram and opens a PNG written to disk, so OpenPainted is no longer used there.

No behaviour should change, so no new tests are needed. The existing suites must compile and pass unchanged. That confirms Client still maps at 1:1, but not that OpenPainted still fails the test when no document opens, or that the service registration is still undone after each test.